The control tool has no command for sending messages to a running instance. Session lock, display power, hot-plug and end-of-session notifications are becoming something the backends report. A new control command for this needs to be available from the command line.

CtlRegistry::commands() builds the full list of control commands as unique_ptrs. Today that list holds LockCommand, SimCommand, ProfileCommand, ColorCommand and TasksCommand. A command class that is not pushed here is never offered, so the new SendCommand from app/ctl has to be included and appended. I put it right after SimCommand so the app-level commands stay together ahead of the lut, color and tasks ones. The other option the code suggests is folding it into SimCommand as a subcommand. But sending is probably not tied to the simulated workstation, so it deserves its own entry.

The backends are gaining createSessionEvents, and Linux and the sim each share one termination-signal handler among their session listeners through a mutex-guarded weak_ptr. Whether SendCommand depends on that still needs a look. The order of the list probably affects help output. A test should check that the registry returns a SendCommand and that its name does not clash with any other command's name.